The conversion from an element style's horizontal alignment (left, center, right) to Qt alignment flags is private to this rendering file. Other code that needs the same mapping would have to copy it, and the copies could drift apart. There should be one shared conversion that every caller uses.

Right now this file has a local helper, `alignment`, that switches over `ElementStyle::Align`. It returns `Qt::AlignLeft`, `Qt::AlignHCenter` or `Qt::AlignRight`, and it falls back to `Qt::AlignLeft` after the switch for any value the switch does not cover. It sits next to file-local helpers like `scaled`. Because of that, nothing outside this file can reuse it. I could copy the switch wherever else it is needed, but then two switches would have to stay in sync whenever the enum grows. So I will remove the local copy and rely on a single shared conversion, probably declared next to `ElementStyle`.

Call sites in this file that used the local `alignment` have to resolve to the shared version instead. That means adding the right include and, if the shared function lives in a namespace or has a different name, updating those calls. I also need to make sure no leftover name ends up ambiguous. The shared version has to keep the same behaviour: horizontal flags only, and the `Qt::AlignLeft` fallback for unexpected values. A test should check that each of the three enum values maps to its expected flag. If the test can safely build an out-of-range value, it should also check the default.